A surface wrapper keeps raw pointers to the engine's vertex, weight, bone-number and triangle arrays. Several calls can reallocate those arrays: resizing, copying another surface's arrays, updating normals, setting three-component texture coordinates, and a mesh's animation or repeat calls. After such a call the wrapper's fields can still point at the old memory, so reads and writes through them go astray. I want every wrapper of a surface to point at the current engine arrays after any call that can move them, so the fields never name a freed array.

Right now SurfaceFloatArrayCopy, SurfaceIntArrayResize and SurfaceFloatArrayResize return the engine's new address but leave the field alone, and the header comment says the caller has to keep it. UpdateNormals can grow vert_norm, and VertexTexCoords with a set other than 0 or 1 can grow vert_tex_coords1, and neither one refetches. TMesh::AnimArraysMoved switches on anim_before and patches only some fields: vert_coords and vert_weight4, or the bone keys. It covers only the wrappers in the mesh's own mirrors, and a surface can be wrapped elsewhere, reached through registry lookups.

My fix is to store the new pointer in the matching field right after each resize or copy. For the float arrays I use FloatField. For the int arrays I switch on vert_bone1_no to vert_bone4_no. Any other number leaves the fields unchanged. I'll add a TSurface::FetchArrays that rebinds every member through SurfaceMembers, plus a TMesh::FetchArrays that copies both mirrors again. That mesh version then refetches each wrapper found through the AddressRegistry for every listed surface, and reinitialises each bone's key-table wrapper. AnimArraysMoved then just calls it whatever the kind is. Refetching everything costs a little more than the current per-case patching, but that patching is exactly where the gaps are.

A repeat that bakes frames makes the engine drop the animated-surface list, so those wrappers must be let go first. That needs a helper that releases only the surfaces no other hold keeps. Tests should check that after a resize or copy, after UpdateNormals, and after VertexTexCoords with set 2, the field equals the engine pointer. They should also check that a second wrapper of the same surface is refreshed after animating its mesh.